The '^' script command, which spawns an actor from a template at a chosen animation frame, has no coverage for how it really behaves. Its frame timing, its attached, free and reference-point placements, its scale rules, its camera aiming and its release of carried actors all lack tests, so regressions go unnoticed. I want these behaviours pinned by tests, including the case where the template is missing. The line-of-sight window test also needs coverage: until the probe sweep exists it must be reported as unsupported and evaluate to false.

The condition tests are table-driven. Each case has a name, the test or command parameters, a setup lambda and an expected value, and each runs on a fresh blank world through evalOn or execCommand. The '^' spawn-at-frame command has no table of its own yet. The window tests also leave the line-of-sight bit untested. That path cannot work without a probe sweep, so the honest behaviour is to record "W0x82" as unsupported and return 0. I want a single testW call with the target flag and 0x02000000 that asserts exactly that.

For '^' I plan a new table in the same style. Each case builds the player at (10, 20, 30) with angles (1, 2, 3), zone 4, attach part 1 whose pose node carries scale (2000, 3000, 5000), reference point (100, 200, 300) and pose frame 3, plus template 50 with class 7. Comparing against a fixed fixture is easier to read than inventing coordinates per case. Every case runs the command, gathers whatever sits in w->actors, and hands that to a check callback. This is more flexible than a single expected value, because the interesting results are properties of the spawned actors.

The option bits need a case each. On timing, I cover a frame not reached, a frame already passed with 0x40000, a frame ahead with 0x80000 and without it, any frame with 0x800, and a paused pose. On placement, a free spawn copies position, angles and zone. It gets moveFlags 0x20000 only when the spawner is the active player, scale stays at 4096 and parentId is -1. An attached spawn (0x1) with 0x4000 parents to the whole actor, with parentPart -1 and the x and z angles zeroed. Without 0x4000 it parents at the part, with parentPart 1. Sprite kinds (kindFlags 0x200000) take a different scale. Attached to the whole actor, they use the actor's own scale. At the part, they use the part node's scale, or the actor's own scale when the part index is out of range. Reference mode (0x2) places the spawn at the reference point with the part scale, and it spawns nothing when attachPartIndex is -1. 0x4003 gives two actors, attached first and then free. With no templates, the command still returns 1 and spawns nothing.

Camera aiming deserves its own case because it changes position and angles together. It needs template class 14, the yaw latch, save[162] set to 0x4, camLookA of {70000, -5, 3}, yaw 300 and pitch 7. The expected position (4464, -5, 3) shows the x coordinate wrapping to 16 bits. The expected angles are pitch, yaw, 0, and moveFlags is 0x20020.

The release behaviour gets a separate test, since it needs a carrier that is not a player and several dependents. Using template 0x1234, which does not exist, isolates the release steps. A child on part 1 loses its parent, has flagsA go from 0x8001 to 0x10001 and takes the carrier's yaw of 700. An actor on part 2 stays attached. The carried player is released at the reference point with yaw 2748 and flagsA 0xfbfff5ff. Checking the exact flag words catches a wrong mask, which a single-bit check would miss.

The command helper needs an assembler entry for '^' that takes flags, frame, options and template, alongside the existing frameSound. I also want to let the formatter rewrap the long table rows here to the project's column limit, so the file stays consistent with its neighbours. That only moves lambdas between lines and does not change any case.